The cable-line functions in the header name their `CableSpec` parameter `spec`, and the implementation and the helper `lineTanh` use the same name. The parameter is the transmission line the impedance is carried through, so `spec` reads poorly in the formulas. Rename it consistently throughout so the code and the declared interface read clearly, with no change in behaviour.

Today `antennaEndImpedance`, `tunerEndImpedance` and `cableMatchedLoss` each take a `const CableSpec &spec`. The implementations read `spec.impedance` to build `zc` and `spec.loss` both to pick the lossless path when the loss is exactly zero and to scale the matched loss. `lineTanh` passes `spec` along to `cableMatchedLoss`. The name says "specification," but in the formulas the object stands for the line itself. Calling it `line` makes expressions such as `line.loss` and `line.impedance` read naturally, and it fits the header comment about going "through the cable."

This is a rename only. I change the parameter name in the three declarations, in their definitions, and in `lineTanh`, and I reword the header comment to match. Parameter names don't affect callers or the ABI. Nothing else has to change, though I should grep for any remaining `spec` in these bodies. The existing tests should pass as they are, including the one where zero loss gives the lossless results bit for bit.